The test helper that compares two program outputs is too strict in some places and too loose in others. It flattens the whole output into one run of words, so a word that moves to another line goes unnoticed. When something does differ, the report gives only a word index across the whole file, which is hard to trace. It also fails on angles that are equal but written a full turn apart, such as -180 against 180. It also fails on the direction field of a vertical station, where the azimuth has no meaning. Comparisons should follow line structure, treat such angles as equal, and report line and word positions counted from one.

Right now ResultsDiffer runs simplified() over each whole output and splits on spaces. That throws the newlines away, so two outputs with the same words under different line breaks compare as equal. A mismatch gets reported as a zero-based index into the whole stream. A numeric word passes only if std::fabs(x - y) <= tolerance. The editor test that types directions a full turn more or less leans on this helper, and plain subtraction treats 359.99 and -0.01, or 180 and -180, as far apart. I'll split on '\n' first and check that the line counts match. Then I'll split each line into words as before, and report "line N, word M" counted from one so the message points somewhere readable.

For angles I'll also accept a pair whose std::remainder(x - y, 360.0) is within tolerance. I'm doing that rather than adding knowledge of which columns hold angles. It stays generic and takes one condition. The risk is that two non-angle numbers exactly 360 apart would also pass, which seems unlikely enough in these outputs. For vertical stations the azimuth can legitimately be anything. When a line has more than five words and the fifth word, taken as the inclination, has magnitude at least 89.995, I skip the sixth word. This assumes that column layout, which I should confirm against the program's output format. Using toDouble without checking it parses is fine here, because a non-number reads as 0 and never triggers the skip.

Callers need to show a useful failure. The editor test can compare the result via toStdString() so gtest prints the text. Tests should cover: a line-break difference now failing, ±180 azimuths passing, a vertical station with differing azimuths passing, and correct one-based positions in the message.